The main window has no way to make an album site, even though the button for it is on the form. Clicking "アルバムサイト" should open the album site dialog, run the build, and then offer to open the finished site's top page in the browser.

Today TSnapfolio wires up PhotoButton, HtmlButton and the other buttons, but KeptAlbumButton has no handler, so nothing happens when it is clicked. I am adding a slot next to PhotoButtonClick. Like a photo run, it refuses to start while controller_->isBusy(). It shows the TKeptAlbum dialog with settingsPath_ and returns if the dialog is cancelled. Otherwise it hands keptAlbumRequest(fields, rebuild, language) to controller_->startSite. I considered reusing startRun, but a site build is a separate operation with its own result.

The window also has to remember where the top page will be, the same way pagePath_ serves the "HTML出力" page. So I am adding a sitePath_ member, built by joining the site folder with kDefaultPageFileName. In onOperationFinished, the close-when-done case still comes first. After it, the browser should be offered only when lastSite().finished is true, so a build that was broken off or failed is not offered. Tests should check three things: a busy controller ignores the click, a cancelled dialog starts nothing, and only a finished site leads to the confirm prompt.